When the database file is damaged or not a database at all, the program shows the SQLite engine's raw English text after "HATA ALGILANDI: ". The user is told neither what happened nor what to do. The message should first say in Turkish what is wrong and what to do, here that the file is corrupt or not this program's database and the latest backup should be restored, and keep the engine's text at the end as a detail. A database that cannot be written should also be reported with a warning when the main window loads. The program should then keep running for reading, not fail later on the first save.

The test for a damaged book today only checks that the message starts with "HATA ALGILANDI: " and has something after it. Whatever sqlite3_errmsg says gets through, so "file is not a database" reaches the user as is. Other parts of the program, such as the copy and backup code, are moving to one helper that turns an engine error code plus its text into a Turkish explanation. The main window's load path should probably use the same helper so the wording is the same everywhere. I tighten this test to the exact Turkish sentence and require that it ends with "\n(Ayrıntı: file is not a database)". I keep the critical icon and the single exit with code 1 as they are.

The second need is a read-only book. Right now the user only finds out when a save fails. The load should detect early that the file cannot be written. It should show one warning, with the warning icon and not the critical one. That warning says records can be viewed but no change can be saved, and it gives the reason, for example that the file or its folder is read-only. After that the load goes on normally. So yukle() returns true, nothing is added to bitisler, and Timer1 is running.

For the new test I make the file owner-read-only and wrap the load in izin_kisiti so the check is real even when running with elevated rights. I restore the permissions right after the load and before I check the messages, so test_ortami can still clean up even if a message check fails. I match the start of the message exactly and allow further detail after it. I also delete the window in both tests so nothing carries over into later cases.